Test code needs to hand any IDispatch-based message to plug-in entry points the way the server does: as a VT_DISPATCH argument holding its own reference. Today only ServiceMessage can build that argument. Other test message types, probably including ones in other test files, need the same thing, and each one hand-rolling it invites reference-count mistakes.

At present ServiceMessage::AsArgument builds the entry-point argument itself. It makes a Variant, sets vt to VT_DISPATCH, points pdispVal at this and calls AddRef so the variant owns a reference. That logic is tied to the class. Any other message a test wants to pass to a plug-in, such as a stub that is not a ServiceMessage, would have to copy those lines. A missing AddRef in a copy would go unnoticed until a release drops a count too far.

I'll move the construction into a free inline helper in this file that takes any IDispatch* and returns the Variant with its own reference. AsArgument then becomes a thin forwarder, so its behavior stays the same. I prefer this to making callers wrap every message in a ServiceMessage, because some messages are deliberately different stubs. The helper assumes a non-null pointer, since it calls AddRef unconditionally. Test files that build such arguments by hand probably should switch to the helper, and that still needs checking. A test should confirm that the returned variant's vt is VT_DISPATCH, that it points at the message, and that the message's reference count goes up by exactly one and comes back down when the variant is cleared.